This file carries its own small vector helper for the angle between two directions, and a sibling file carries similar hand-written length and rotation arithmetic. The astronomy library the project already links provides these same operations. Keeping private copies means more code to review and a risk of quiet divergence from the library's conventions. I'd like the elongation and aspect calculations to rely on the library's routines, as the rest of the ephemeris code is starting to. Elongation values and separation rates must not change beyond rounding.

Today `Elongation` and `AspectAt` measure the angular separation between a body and the Sun with the local `Between` helper. It takes the cross product of the two `U` vectors and returns atan2 of the cross product's length over their dot product. `Elongation` then signs that angle by whether `Turned(p.Longitude - sun.Longitude)` is negative. `AspectAt` takes a central difference of separations at `t ± Nudge` to get `SeparationRate`. The ERFA routine `eraSepp` computes the same quantity the same way, atan2 of the cross product's modulus against the dot product. Swapping it in changes nothing numerically beyond rounding, and it lets me delete `Between`. Its comment claims unit vectors are required, but the atan2 form does not actually need normalised inputs.

The one wrinkle is that `eraSepp` declares its arguments as plain `double[3]`, not const. Passing `p.U` from a `const ApparentPlace` will not compile. I could cast the constness away at each call, or keep a thin const wrapper. Either option brings back the very indirection I want to remove. So I will drop `const` from the local `ApparentPlace` variables in `Elongation` and `AspectAt`. Nothing in those functions writes to them, so behaviour is unaffected. The sign logic via `Turned`, the `Nudge` step, and the `Nearer` distance comparison all stay as they are.

For consistency, the sibling file gets the same treatment. Its private `Length` gives way to `eraPm`, and the manual matrix-vector loop in `ExactState` becomes `eraRxp` applied to position and velocity. I should still check whether anything else calls `Between` before deleting it. A test should pin `Elongation` for a few bodies and dates, on both sides of the Sun, to the previous values within a tight tolerance. It should also check that `SeparationRate` keeps its sign and magnitude near conjunction.